Exporting pictures takes the run's settings, its view and a scene that the caller assembles out of the context. Every caller, from the command-line run to the export tests, repeats that same unpacking. The window's keys are also reached through a name that is used only in tests and in drawing code. I want picture export to take the application context directly, the same way the drawing and key code already do. I also want the key handler called through its settled name, so callers stop assembling the pieces and cannot hand the exporter a mismatched set.

Right now agv::exportPictures takes ctx.model.settings, ctx.view and agv::sceneOf(ctx) one by one, along with the request and an error string. The run function does this, and so does each of the three export tests. Every caller pulls all three out of the same context, so the split signature buys nothing and leaves room to mix a view from one context with settings from another. In the same tests the keyed reference view is built with agv::pressWindowKey, and that function is used in the same way across the window-key, figure, frame, caption and end-to-end tests.

I'm giving exportPictures a context-taking signature, exportPictures(ctx, request, error), and renaming the key entry point to applyWindowKey. I'll probably declare both in a draw-context header next to the window-key header; the run source gains the draw-context include and the key tests gain both includes. I'm not keeping the old overload beside the new one, because that would leave two ways in and keep the mismatch possible. The return codes the tests rely on must stay as they are. An unwritable path gives 1 with the file name in the error, a missing DISPLAY gives 2 and writes no file, and the run function still passes kExitUsage through.

Every caller has to switch at once: run, the export tests, and each test file that presses keys. The existing tests already pin the behaviour. The PNG must match renderFrame of a context driven by the same key sequence, '2', 'w', 'w', 'X', 'X', 'X', 'y', with motionIndex set to the second record count. The frame count must be last / 40 + 2 when frameEvery is 40. The refusal cases keep their codes. Those assertions are unchanged apart from the call form, so they show the refactor keeps behaviour the same.